The Java menu only offers snippets for older Java idioms: threads, listeners, println and the like. Users writing current Java have no quick way to insert a switch expression, a text block or a record. They want a Java submenu with these three templates, inserted with sensible indentation and caret placement.

Today snippetDefinition maps each SnippetId to a block built from indented lines. withCaret then decides what ends up selected. The JavaThread case, for example, selects the word "Thread" on a given line. I can add three cases to the same switch and reuse the existing pattern.

For the switch expression, I select the "?" placeholder in the opening line, which the user must replace first. The record selects "Name" and leaves an empty body line between the braces. The text block is the tricky one. The indentation of the closing quotes decides how much leading whitespace Java strips from the content, so I put the content line and the closing quotes at the same level, which leaves the text with no indentation. A comment should say this. Here the caret selects the "?" on the content line.

The menu code needs a new submenu holding the three entries. The menu-layout test needs rows for each object name, and the new submenu has to go into the expected child list of the Java menu. Tests should also check each snippet's text, its indentation, and the selected part.